The screen display code still uses a mix of naming styles. Some members are camelCase with a trailing underscore, such as paceClock_, videoStarted_, deviceLost_ and quitRequested_, and parameters like paceClock and gamePaused are camelCase too. Other members nearby already use snake_case, such as windowed_size_ and scaling_. The shared Rect fields are capitalised, so code reads screen.Right and screen.Bottom. This makes the display code inconsistent with the rest of the project's convention and harder to scan. It should follow the convention throughout, with no change in behaviour: same window setup, device-reset handling, quit handling and cursor rules.

ScreenDisplay follows the project style only in part. Its constructor takes `pace_clock` as `paceClock` and stores it in `paceClock_`. It keeps `videoStarted_`, `deviceLost_` and `quitRequested_` as camelCase flags, yet `windowed_size_`, `scaling_`, `window_`, `renderer_` and `texture_` are already snake_case. `UpdateWindowCursor` takes `gamePaused`. `CreateRendererAndTexture` reads `screen.Right` and `screen.Bottom` because Rect's fields are capitalised. None of this is a bug. It is drift that makes the class look like two styles stitched together.

The fix is a pure rename. `paceClock_` becomes `pace_clock_`, the three flags become `video_started_`, `device_lost_` and `quit_requested_`, and the parameters become `pace_clock` and `game_paused`. Rect's fields are being lowercased to `left`, `top`, `right` and `bottom` in its header. That forces the texture creation here to read `screen.right` and `screen.bottom`. I could add accessor aliases on Rect to spare callers. But that keeps two names for one thing, and the point is one convention, so every caller moves.

Behaviour must not move with the names. The texture is still created as `kBackBufferFormat` with streaming access and sized from the screen rect's right and bottom. `WatchEvents` still sets the device-lost flag on `SDL_RENDER_DEVICE_RESET` or `SDL_RENDER_TARGETS_RESET`, and the quit flag on `SDL_QUIT`. `Present` still rebuilds the texture through `RestoreAllSurfaces` when the device was lost. `Refresh` still routes through `Present` in that case. `DisplayAvailable` still returns true once a quit is requested, and otherwise returns the negation of `Minimized()`. `PumpEvents` still sleeps 10 ms on the pace clock when the display is unavailable. `Release` still guards cursor restore, event-watch removal and `SDL_QuitSubSystem` on the video-started flag, then clears it. The one thing to watch is the static `WatchEvents`, which reaches into the instance via `display->`. A missed rename there would fail to compile rather than misbehave, which is reassuring.

Other code has to follow. The header's member declarations and constructor signatures change with the bool-taking delegating constructor. GameSession passes `pace_clock_` and reads `screen.right`/`screen.bottom` when opening input. GameSession also picks up its own renames (`tree_removed_`, `game_running_`, options and ports fields, `kWholeSurface`, `background_surface`). The GameDrawing test fixture opens input with the lowercase Rect fields. `PictureScaling::Automatic` becomes `kAutomatic` as the default in ScreenChoice. Anything else touching Rect, ClipRect or ClippedBlit fields, or `WholeSurface`, probably needs a sweep too. I still need to grep the tree for remaining capitalised uses before building.

I will not change the structure: no reordering of members, no new logic in `Release` or the event watch, and no touching the cursor rules beyond the parameter name. Keeping the change mechanical makes review a matter of checking that each identifier maps one-to-one.

For tests, the existing display and drawing tests should pass unchanged apart from the field spellings. What they should keep pinning down is behaviour. A render-device reset event leads the next `Present` to rebuild the texture and clear the flag. An `SDL_QUIT` makes `DisplayAvailable` true even while minimised. `Release` is idempotent after the video subsystem has been stopped. A windowed, paused game shows the cursor.